Finding a solid mesh's feature edges (the creases and open or shared borders drawn as lines) is too slow on large meshes. The edges are found once per geometry and kept with it in the cache, but that first pass still stalls the frame that needs it, and every new tessellation pays the cost again. I want extraction to run clearly faster and use less memory on big meshes. The output must not change: the same edges, in the same order, with the same welding of split vertices and the same crease-angle rule.

Right now extraction runs in three steps. First it welds vertices by position: it builds an unordered_map keyed on the raw bits of x, y and z, with +0 and -0 folded together. Next it writes out one half-edge per triangle side whose welded ends differ. Each half-edge carries a 64-bit key made of (lower id, higher id), and the whole array is sorted with std::sort. Last it walks runs of equal keys. A run with exactly two members is a feature only if the dot product of the two face normals falls below the crease cosine, and faceNormal is recomputed for both faces every time. Each of these steps costs more than it needs to. The hash map allocates a node per distinct position, the global sort is O(n log n) over all half-edges, and normals are rebuilt once per shared edge instead of once per face.

For welding I'll use a flat open-addressed table of vertex numbers with linear probing, a power of two in size and at least twice the vertex count, with a floor of 16. The load stays at or below one half, so there is always an empty slot and probing terminates. The table holds vertex indices, not keys, and a match is decided by comparing the stored vertex's coordinates with ==. That comparison already treats +0 and -0 as equal, so it agrees with the normalisation the hash does. One difference from bit-key equality is that NaN never compares equal, so NaN positions will no longer weld with one another. I should check that callers never feed such vertices in. Ids still point at the first vertex seen at each position, as the emplace did before. The clamped vertex count moves out to the caller, which passes it in, so the weld and the bucket array agree on size.

Every half-edge key's lower end is a welded vertex id below the vertex count, so I don't need a global sort. A counting sort by lower end puts each edge in a bucket. It takes two passes over the faces through one shared visitor: the first counts, a prefix sum turns the counts into starts, and the second scatters. Inside a bucket I sort by the higher end only. A vertex has few edges, so those sorts are tiny. Groups then come out ordered by (low, high), the same order the 64-bit key gave, so the emitted line order should match. Within a group, which member's from/to gets emitted was never fixed, because std::sort isn't stable, and that doesn't change.

I'll compute face normals once into a vector indexed by face and have the crease test read from it. The everyEdge shortcut for a non-positive crease angle stays. So does the rule that a group of any size other than two is a feature, which covers open borders and non-manifold fans. Degenerate sides whose ends weld together are still skipped.

Memory now comes to the ids, a table of at least twice the vertex count in uint32, one start array of vertex count plus one, a cursor copy of all but its last entry, the face normals, and the half-edges at 16 bytes each instead of 24. Indexing ids by face entries depends on indicesValid rejecting indices at or beyond the clamped vertex count. It probably does, but I need to confirm it checks against the same bound.

Tests need to pin down several things. A cube whose faces split their vertices for normals should still give exactly 12 edges. A crease angle of zero or below should return every edge. Edges at a dihedral angle near the threshold should sit on the correct side of it. An open border, and an edge shared by three faces, should always count as features. Points differing only in the sign of zero should weld. The edge order should match what extraction produced before. The cache test alongside it already checks that a cube yields 12 edges per geometry and that results are reused, not rebuilt.